The coverage check builds its entire output as one value in memory before printing it. With large batches this holds every item and all its prior records at once, so memory grows with the batch. The output should be streamed item by item, with the same content.

Today checkCoverageItems takes ownership of the items and looks each one up in a single store snapshot. It marks every item with "article_id", "canonical_url" and "known", and known ones with the prior decision and alert record, then returns the whole document as one Value. The caller then writes it. At peak, the marked items, their priors and the serialized text are all held together. For batches of many thousands of items that is the cost I want to remove. I'll replace the function with writeCoverageCheck, which takes an ostream and returns Status. It writes through the JSON stream writer, which promises output byte for byte the same as writeJSON on the whole document. Each item is marked when it is reached and released once written, so only one item's priors are alive at a time.

The edge case is a store error partway through. By then, output has already gone to the stream, so the comment has to say the output is left cut short. The callers of checkCoverageItems need to move to the new function, and they probably must not print anything after an error. Tests should check that the streamed output matches the previously built document exactly, including member order. They should also cover an empty batch and confirm that a mid-stream failure comes back as an error.